The high-score value for a subject is spelled by hand in several places. Resetting writes it as "Score-High - <subject>", while scoring, startup and both menus use "SCORE-HIGH - <subject>". Every place that reads or writes a subject's high score should use one agreed name. That way a reset clearly clears the same value the score display and the home menu show, and the spellings cannot drift apart again.

Today IncreaseScore saves the high score under "SCORE-HIGH - " plus strSUBJECT. ResetHighScore builds "Score-High - " plus strSUBJECT instead. The startup code in Main, frm_MENUSUB::Form_Activate and frm_MENUHOME::Form_Activate each rebuild the "SCORE-HIGH - " form inline. If value names are compared without regard to case, the reset probably still hits the same entry, but it may leave the stored name in the other case. Whether every settings backend behind cls_REG ignores case needs a look. Either way, five copies of one string is how this mismatch crept in.

I want one shared way to form the name, declared in the module header next to IncreaseScore and ResetHighScore, and every call site should use it. A constant prefix would still leave each caller doing its own concatenation, which is why I prefer a small function that takes the subject. I'll note beside it that case is not significant, so older stored names still count as the same value. The home menu passes each icon's tooltip subject rather than strSUBJECT, and the function has to work for that too. A test should check two things: after ResetHighScore, loading the name used by Main and the menus returns "0"; and after IncreaseScore, the saved value is read back under that same name.